Hub payload log lines can leak secrets today. Masking of an incoming or outgoing stream-event line happens only when a command remembers to supply its own masking function. Any reader that decodes and logs a payload by hand writes the raw text. Unknown child elements are logged with their value as it is, so a reconnect ID or token that a command does not recognise ends up in the log in full.

What I want is for every payload log line, in both directions, to always mask the usual secrets: tokens, reconnect IDs and ICE passwords. A command should only have to name any extra secret elements of its own.

At present `readIncomingXml` decodes the payload itself and writes the incoming stream-event line. The detail is either `options.maskDetail(*text)` or the raw text, and "nil" when the payload is not UTF-8. `xmlFrame` takes an optional `maskDetail` functor and logs the raw XML when none is given. Readers that do not parse XML, such as `PromotionResponseReader`, call `decodeUtf8` and `Message::streamEvent` directly with the unmasked text. `unknownChildText` prints the child's value verbatim. Masking is therefore opt-in per call site, and each command carries its own list. `PromoteMeToModeratorRequestCommand::secretElements()` is one example, passed through a lambda into `secretmasking::maskedStreamDetail`.

The root cause is that there is no single reading step. Every place that logs payload text decides on its own whether to mask, and forgetting costs nothing at compile time. I want masking to be unconditional and to live in one place. Adding a fresh masking lambda to each reader would keep the same failure mode, so I am not taking that route.

My plan is a protected-in-spirit but public helper, `readIncomingText(payload, eventName, secretElements)`. It resolves the event name, falling back to `logName()`, and decodes. It logs "nil" and returns none for bad UTF-8. Otherwise it takes `secretmasking::maskedStreamDetail(*text)`, additionally applies `maskXmlElementTexts` for any command-specific names, and logs the result. That second pass runs only when the list is non-empty and the detail is non-empty. An empty detail means extra details are off, so the pass would be wasted work. `readIncomingXml` becomes a thin layer over it, so steps 1–4 are readIncomingText, the pre-check and the parse.

`XmlReadOptions::withMaskedDetail` turns into `withSecretElements(QStringList)`. A command then declares element names instead of writing string manipulation, and the masking format stays uniform via `Message::maskSecret`. `xmlFrame` drops its functor parameter and always masks through `maskedStreamDetail`. The masking module moves to `logging/SecretMasking.h`, because it is now about log output generally (standard output too), not just hub commands. Its `maskedStreamDetail` takes only the text.

For `unknownChildText` I treat two cases differently. If the child's name is in `secretElementNames()`, I mask the whole value with `Message::maskSecret`. Any other present value goes through `maskForLog`, since it might hold nested secret XML, an ICE password or a link token. An absent value stays "nil". I have to read `child.value` carefully so that "nil" is never masked.

The callers need updating. The promotion commands drop their local `secretElements()` and the lambda in `xmlFrame`. `PromotionResponseReader` switches to `readIncomingText`. Other readers that still hand-log decoded text probably exist and need a look, since the header comment will promise that no reader logs text on its own. The test command's `withMaskedDetail` lambda becomes `withSecretElements({"Passphrase"})`. The test should pin down two things. First, a command-declared element is masked in the incoming line as `<Passphrase>` plus `maskSecret("s3cret")`, while the parsed value stays intact. Second, a usual secret the command does not handle, `ReconnectId`, shows up only masked in the unknown-child line. The raw strings should appear nowhere in the log.